The main window tests only check that sample pictures are listed sorted by caption. They do not cover how the window behaves at start-up: the view menu following the thumbnail option, shortcuts, placement, help and the about box. Those tests need a window that has its long-lived windows and can be made active. They also need a way to empty, write and read the stored settings, so each test starts clean and can check what was saved.

Today the shared test header gives each test a main window that is started in a folder, built by `StartMainWindow` and run through `FormCreate`, plus the `RowTexts` list dump. That is enough for the old single listing test. It is not enough for tests of start-up choices or placement. Those depend on the stored settings, on the long-lived windows that `main()` creates, and on the window being active so that its shortcuts fire. I will extend `StartMainWindow` so it also creates the long-lived windows, and add `ShowActive`, which returns whether the window really became active. I will also add settings helpers: clear, write, and read. A read that finds no stored value returns "<missing>", so a test can tell an absent value from an empty one. I will add `PlacementKey` too, so placement tests use the executable's own key instead of a hard-coded name.

The header no longer needs QTemporaryDir, because the tests create their own folders. It does need QStringList. I will reword the `RowTexts` comment to name the actual columns: caption, date, quality, shutter, aperture and flash. Tests should clear settings in init and cleanup, so that one test's stored values cannot leak into the next.